The simulation menu and the simulation palettes each declare their own identical callback type for "an item was picked: its command and its user-facing name". The two can drift apart, and code that feeds both from one handler has to juggle two nominal types. One shared definition is wanted, kept beside the commands themselves.

Today simMenuObj declares a nested Pick, a std::function taking a SimCommand and the action's name as a std::string. SimPalette declares its own nested Pick with exactly the same signature. Both headers pull in <functional> only for this. The palettes and the menu already share SimCommand and ControlsFor from SimControls.h, so a button and its menu item agree on what they offer. The callback that reports a pick is the odd one out: it is duplicated rather than shared. I move it into SimControls.h as SimPick, next to SimCommand. Its comment there explains that the name is for the message of an error in the command. Then both classes take SimPick.

simMenuObj's header can drop <functional> and <string>. SimPalette still keeps <string> for other uses. The menu's constructor now takes const SimPick& because it only hands the callback on while building items; the .cpp signature changes to match. The palette stores it in pick_, so it keeps taking it by value and moving it. Any callers that spelled simMenuObj::Pick or SimPalette::Pick probably need a look. There is no behaviour to test beyond the build. A check that one lambda can be passed to both constructors would pin the shared type down.